Every sweep currently rebuilds its lane groups from the colour lists: it takes each class's vertices in lane order, skips the ones with too many neighbours, and reads the neighbour lists through 64-bit offsets. That work is repeated each iteration. It also means the colour lists and the lane orders must both stay in memory for the whole run. I want each level's classes laid out once, in the form the kernels read directly. The layout should use 32-bit numbers whenever the level is small enough for that, and it should be possible to drop the colour lists afterwards, because level 0's arrays are among the run's largest.

Today a sweep function receives a `Colour` and an optional order array. `lane_orders` builds one order per class for a given width. The kernels then walk the class, gathering up to `width` vertices at a time, setting aside any vertex whose degree exceeds `max_lane_degree`, and reading `vertices`, `offsets` and `neighbours` for each group. `pairing_slots` repeats that same walk to size the pairing cache. Beyond that, this file holds a layer of thin wrappers that forward to `sweeps::positions_avx2` and the other kernels, plus a non-x86 set that forwards to `Lanes<2>`. The grouping decision is therefore made in three places, and it is made again on every iteration.

My plan is to compute it once. `plan_sweeps` walks each level and, per class, fills a `LaneClass`. Each group is stored as a run of numbers: a head holding the real lane count plus flags, then `most`, then the lanes' vertices, their degrees, and max(most, 1) rows of neighbours. Spare lanes repeat lane 0. A short list repeats its first neighbour, or the vertex itself when the list is empty. High-degree vertices go to `alone` as vertex, degree, neighbours, which is why `update_position_alone` has to take a plain pointer and count instead of a `Colour`. I also compute two flags here so the kernels don't have to test them. `whole_rows` means no vertex or neighbour in the group is the level's last, so a full row can be loaded past it. `ragged` means the degrees differ. I size the output exactly before filling it, because level 0's layout is large and letting it grow by doubling would waste memory.

The layout is templated on the integer type. It uses `narrow` unless the level has more than INT32_MAX positions, or unless the test hook forces `wide`. Everything stored is either a vertex index below n, a degree of at most 64, or a head below 1<<10, so 32 bits is enough whenever n fits. `plan_sweeps` skips any level whose `lane_width` already matches the current width. If the width changes after the colours were released, it cannot rebuild the layout, so it throws `logic_error` whenever the level actually has positions. With the wrappers gone, `position_sweep` and `orientation_sweep` can return the sweeps-namespace kernels directly. The non-x86 branch keeps only the `have_*` stubs returning false, so the width resolves to 2 and the base functions are the ones picked.

`pairing_slots` now just walks the layout's heads, adding `most` per group and stepping by `group::size`. One behaviour changes here: the old count skipped zero-degree vertices entirely, while now they take lanes and can share a group with others. Slot totals may therefore differ from before. The cache kernels have to index consistently with this new walk. That is probably handled in `Lanes`, but it still needs a look.

Several other things have to change alongside. `max_lane_degree` moves into the shared header. The sweep function pointer types change. `cache_layout` reads `level.lane_classes`. `solve_positions` calls `plan_sweeps(levels, false)` before it iterates. The orientation solver, and anything else that calls the sweeps, probably needs the same call, so I should check for that.

For tests, results must be bit-identical across every forced width, and between the narrow and forced-wide numbers. I also want coverage of vertices above 64 neighbours, zero-degree vertices, classes whose size isn't a multiple of the width, groups that touch the last vertex, and the logic error raised when colours are released and the width then changes.